The `ls` command keeps its own private logic for recognising Zipcode part entries (a digit 1 to 5 followed by '!') and for pulling a set name out of them. The platter library should own that knowledge, so `ls` and any other tool agree on which entries belong to one set.

Right now CommandLs has an anonymous-namespace helper, isZipcodePartEntry, that checks name[0] is '1'..'5' and name[1] is '!'. It also has a static zipcodePartName that copies bytes from index 2 up to kNameLength or the first 0xA0. listNestedEntries uses both to skip repeated parts of a set when it lists archives. The library is gaining Zip4 part handling, so the rule should live there. I'll switch listNestedEntries to platter::isZipcodePartEntry and platter::zipcodeSetName and delete both local helpers. The only behaviour I need to keep is the dedup: the first part of a set is listed and later parts with the same set name are skipped.

The ls test PartNameRunsFromTheThirdByteToThePadding exercises the static zipcodePartName, which no longer exists. I'll drop that test from this file. The test that pins the name rule should move next to the library function: extraction stops at 0xA0, and a name with no padding yields 14 characters. Whether platter::zipcodeSetName uses exactly the same bounds still needs a check. The existing isRepeatedZipcodePart tests stay as they are.